When the tests run as root from a folder only its owner may enter, the children that drop to an ordinary user to check folder permissions fail in setup, before they test anything. Those permission tests should pass wherever the suite is started.

Today Read_Only_As_Ordinary_User makes the data folder 0555. Under root it opens the test folders up to 0711 and calls setgid and setuid to 65534. The Instance_lock test's child does only setuid. Neither child leaves its working directory. If the suite was started in a folder only root may enter, the child stays in a directory it can no longer reach once it is 65534. That probably breaks anything that resolves paths against the working directory. The two children also drop rights in different ways, one without changing the group.

I'll put the drop in one shared Become_Ordinary_User, declared in a new header. As root it moves to a folder every user may enter, then takes user and group 65534. As another user it does nothing. It returns false when any step fails, so each child keeps its own exit code. Both call sites switch to it, and the Instance_lock child loses its separate euid check.

To pin the case down, the review-window child first makes a 0700 owners-only folder under Test_folder and chdirs into it, so every run reproduces the start in a root-only folder. The checks then run only after the move away succeeds.